The -remove policy exists twice today. The startup code parses "all", "unknown" or "error" into a core policy and then turns it into a pair of booleans for the sync step. That pair can hold a fourth combination no option names, and every caller has to convert between the two forms. The sync step should take the named policy itself, with one parse and one error message for unsupported text.

Right now sync::RemovePolicy is a struct with two flags, remove_all and remove_errors_only. Main builds it from the core policy through core::RemovesAll and core::RemovesErrorsOnly. DecideRemoval then chains ternaries over the flags to pick the TriageMode. The flag pair allows {true, true}, which no option names. The ternary quietly treats that as kAll, and the default-constructed struct means "error". Two representations of one three-valued option invite drift. I'll replace the struct with a three-value enum in sync and move parsing next to it as ParseRemovePolicy. It returns the error "unsupported remove flag: %q" for any other text, the empty string included. I'll map the enum to a TriageMode in a small switch-based ModeOf helper, so every policy has exactly one mode.

Main changes with this. Run stores sync::RemovePolicy, step 7 calls sync::ParseRemovePolicy, and the empty-feed guard compares against kError instead of calling RemovesErrorsOnly. DecideRemoval receives run.policy directly. The core remove_policy header is no longer included there. Whether anything else still uses it needs a look before it can go. Tests should pin down three things. Each of the three words parses to its value. Wrong case, the empty string and other text give the error. Each policy reaches TriageEvents with the matching mode, and only kAll prints "…removing all existing events".